Network paths such as "\\nas\data\Ecg" in settings, index lines or on the command line are not understood. Only drive-letter paths, rooted paths and relative paths map onto the prefix, so a folder kept on a file share cannot be used. Such paths should map to a folder under the prefix where the share can be mounted. ".." should stop at the share, as it stops at a drive's root. Host paths there should read back in the "\\server\share" form. No folder should ever be created on the local disk in place of a share that is not mounted, since anything made there would be hidden once the share is mounted.

Today MapWindowsPath recognises a drive letter, a rooted path without a drive (sent to drive C), a host path starting with "/", and relative paths against baseDir. A path beginning with two backslashes probably falls into the rooted branch and ends up on C, which is wrong. ClimbLimitOf takes everything up to the first slash after the prefix as the root, so it only knows one-level drive folders. WindowsPathOf only recognises one-letter lower-case drive folders. The header comments describe exactly this, and they need rewriting for shares.

I will map "\\server\share\x" to <prefix>/unc/server/share/x. The share's folder is treated as a root, the same way a drive folder is. That means the root is three components deep under unc and one component deep for a drive. Rather than add a second special case to ClimbLimitOf, I want one helper that returns the root folder for either depth, and I will use it for the climb limit. Server and share must be matched case-insensitively, like every other component. A path with no share ("\\server", "\\server\", "\\") gives an empty string. So does a server or share written as "." or "..", because otherwise "\\..\..\c\x" could escape the unc folder. A relative ".." from a base inside a share has to stop at that share. WindowsPathOf should turn <prefix>/unc/Nas/Data/Ecg back into "\\Nas\Data\Ecg". A bare server folder, or unc itself, is returned unchanged.

EnsureFolder needs the most care. For drives it refuses to create a missing drive folder other than C. For a share, the folder existing is not enough, because an empty mount point would let us write onto the local disk. I will count a share as present only when its folder, after following a link, is on a different file system than the prefix. That check probably lives in the implementation and still needs a look there.

Tests should cover the mapping table: case-insensitive lookup, ".." stopping at the share, the refused forms, and relative paths from a base inside a share. They should also check the round trip of WindowsPathOf and MapWindowsPath through a share, and that EnsureFolder makes folders in a mounted share but not in an unmounted mount point. The mounted case needs a second file system and has to skip when none is available.